The map window only shows the short-path heading and distance to a target locator. DX operators also want to see the long path, the great-circle curve, the grey line and an azimuthal beam map. All of these need both locators checked, completed and decoded, and the short path between them, exactly as the distance/azimuth calculation does. Without that, each caller repeats the same steps and risks drifting from the numbers shown in the result texts. Callers need one dependable way to get these values, and the existing results must stay the same.

Today CalcDistAzimuth does everything inline. It completes the target text, checks the home locator, and checks the target only when home passed. It then decodes the target, runs GreatCircle with RelationOf on the folded texts, and writes the sign-blank texts into DistAzimuth, or "-1" as DistText when either check fails. The long-path test in the tests repeats the checking, decoding and GreatCircle call itself, and the new map code will need the same thing. Copying those steps again invites mismatches, for example forgetting CompleteLocator or using the unfolded texts for RelationOf.

I'll pull the work into a PathBetween function that returns an optional LocatorPath holding the decoded home and target points and the short-path Bearing. It returns nullopt when either locator is invalid. I'd rather not expose a struct of the parsed text results: callers want geometry, and the long path can be derived with LongPath from the short path. The target is still checked only when home succeeds, so the failure behaviour is unchanged. CalcDistAzimuth becomes a thin wrapper that keeps "-1" on failure and formats the same fields from the path, so its outputs should be identical.

The header has to declare LocatorPath and PathBetween. The LongPath test can then call PathBetween(home, target)->shortPath directly, which also gets the locators completed, and they are already full six-character ones there. Tests should pin that CalcDistAzimuth's texts are unchanged and that the long-path expectations, including the antipode case, still hold through the new entry point.